The byte offsets for the summary record's fields (battery, power source, calibration, memory, Ln levels and percentiles, LDN/CNEL/overall Leq, overloads, pauses, exceedances, record counts) are known only inside the log summary writer. Other code that reads the same summary record, such as the run/stop record count and the spectra, would have to copy those numbers again. I want one shared description of the summary record's layout, along with a shared test summary record that other writers' tests can reuse. The log summary's text and CSV output must stay exactly as it is.

Right now the log summary writer keeps a file-local namespace, `field`, holding every summary-record offset it reads outside the Current and Overall sets. Those constants are used in the Ln block, the LDN/CNEL/Overall Leq lines, the exceedance and pause lines, calibration, the record counts, memory and the battery/power-source line. The header beside it already publishes shared summary layout: the `MeasurementSet` description, `WindSetup` and `WriteWindLines`. Only these scalar offsets stay hidden in the writer's own file, so nothing else can reach them.

The need comes from other readers of the same record. The run/stop record count at 960 and the one-third-octave and octave spectra, with their Leq, max, min and spectral-Ln blocks, live in this same summary record. If each writer that shows them copies the offsets, the layout ends up described in more than one place, and those copies can drift apart without anyone noticing. So I move the whole table into the shared header as `SummaryFields`, next to `MeasurementSet`, and add the new offsets there too. The name `field` was fine inside one file, but in a header that many files include it is too generic and could easily collide with something, so the namespace gets a name that says which record it describes.

I keep it a plain namespace of `constexpr size_t` values and don't fold the offsets into a struct like `MeasurementSet`. `MeasurementSet` exists because there are two sets with the same shape at different places. These fields appear once, so a struct instance would add nothing, and the call sites can stay plain offset reads such as `m_summary.F32(SummaryFields::kLdn)`. I considered keeping the local `field` namespace as a thin alias to the shared one, but that would keep two names for one thing. Instead I rewrite every use in the writer directly. The `logsetup` namespace and the system-settings constants like `kCalibratorLevel` describe other records, so they stay local to this file.

The main risk is quietly changing a value during the move. Each offset has to come across exactly: 116 and 124 for the text fields (8 and 4 bytes), 128 through 140 for calibration, 452 and 552 for memory, 596 and 624 for the Ln arrays, and so on up to 3620. I also need to make sure no `field::` reference is left anywhere in the writer, because the compiler would catch it only if the old namespace were fully gone, and that is exactly what I intend. The header's comment about the spectral Ln indexing (row × 33 + band) should stay accurate for whoever uses it next.

The tests change with it. The `LogSummaryRecord` builder in the writer's test moves into the shared summary fixture as `SoundLevelSummary`, so other writers' tests can build the same realistic record. While moving it, I also fill the run/stop count at 960. The log summary writer doesn't read that offset, so its expected output shouldn't change. The TextLayout and CsvLayout tests just switch to the shared builder.

What the tests have to pin down is that the log summary's text and CSV output stay byte-for-byte the same, which confirms that every offset survived the move. Later tests for the spectra and run/stop output should build on the same fixture, so both writers check against one description of the record.